Reading the winning-number table back from the store goes wrong whenever the rows do not line up with the highest draw number. Tables holding draw numbers of zero or below, a draw number far past the usual range, a query view that returns each row more than once, or a draw number stored as text can lose rows or come back wrong. Every row the store's query returns should be read, whatever the highest draw number is. Users bring older or hand-edited data files, and silently dropping or misreading draws corrupts everything computed from them.

The reader appears to trust the highest draw number as a guide to how many rows exist, or where they go. It probably sizes the result or bounds the loop from that value. That fits a clean table numbered 1 to N and nothing else. Rows at -3 and 0 under a highest number of 2 would not fit a slot scheme. A single draw at 250000 would call for a huge allocation or be cut off. A view named 全データ選択クエリ, built as a UNION ALL of 当選番号 with itself, returns 80 rows for 40 draw numbers, so anything capped at the highest number drops half. A 回数 column declared TEXT holding '7' and '8' may not survive a numeric MAX or an integer fetch.

I want the reader to step through whatever the query yields and append each row in the order returned, converting the draw number itself so that text holding digits becomes an integer. The highest draw number should stop deciding how much is read. I prefer this to clamping or validating draw numbers against a range, because clamping would still lose rows that legitimately exist in the user's file. Whether a row is usable is already a separate question, answered by isComplete. I still need to check whether anything downstream relies on the table being indexed by draw number, since duplicates and gaps would break that.

The test should pin down several cases. Negative and zero draw numbers come back in order, with the last row's digits intact. A row at 250000 comes back with that number and isComplete false. The duplicating view gives 80 rows, running from draw 1 to draw 40. A TEXT draw number reads back as 8. These use storeWithLooseTable and storeWithDrawTable with readBack, and assert exact sizes so that a dropped row fails loudly.